Library pictures are decoded inside the core before they reach the prompts interface, so the core and that interface depend on Qt's QImage. The scripted prompts used by the command-line tool and tests also only check a QImage, instead of judging the bytes the way file loading does. The core should hand over raw picture bytes, and each front end should decide whether they hold a picture.

Today ShowLibraryPicture takes the library entry's bytes, runs AppCore::DecodePicture on them, and passes the resulting QImage to Prompts.ShowDecodedPicture. That is why the prompts header includes QImage. TScriptedPrompts only tests picture.isNull(), while its LoadPicture judges files with Rom::ReadBmp through ReadsAsBmp. So the two paths can disagree about what counts as a picture. I want the interface method to take std::span<const std::uint8_t> plus the source name, and to return false when the bytes cannot be read, with the box keeping its old picture.

The Qt window then calls DecodePicture itself, so its source file now includes PictureDecode.h. The core file drops that include. TScriptedPrompts splits ReadsAsBmp into a bytes overload and a file wrapper, and both loaders use it. An empty span still returns early in the core. A test should check that bad bytes land in FailedPictures under the source name, and valid BMP bytes land in LoadedPictures.